CD mode is handled by the window host rather than by the player's own logic, so it does not work when the player runs without a display or under test. Opening files, addresses, playlists or folders while a disc is in use should still leave CD mode first, through the player's own handling. A second instance's CD request should be answered at once, and a missing drive's message should not hold that answer.

Today every MP3 load path (OpenSingleFile, OpenAddress, LoadPlaylistFile, AddFolder) calls host_.LeaveCdMode() after its DeferWhileScanning check. OnHandover does the same and calls host_.PlayAudioCd() synchronously. The host's default LeaveCdMode does nothing, so whether a load leaves CD mode depends on the windowed wrapper. I am moving CD mode into CMainWnd, backed by a CdController member. The host only hears about it through a CdModeChanged notification, which lets the host update the mixer, close the MP3 tool windows and reset the tray. With that in place, each load path calls the window's own LeaveCdMode(false). Passing false matters because restarting the list belongs to command 32923, and a load is about to replace or extend the list itself. The calls stay where they are, after the defer check and before BeginLoad or the scan starts, so a deferred load leaves CD mode only when it actually runs.

For the hand-over, the CD request now runs PlayAudioCd through host_.PostToUiThread and still returns 1 straight away. Without a drive, EnterCdMode shows a message, and a modal message would otherwise hold the answer to the second instance. The test should clear CDLetter, confirm that OnHandover returns 1 with one posted call and no message yet, then run the posted call and expect IDS_NO_CD_DRIVE, InCdMode() false and an empty list. Any host subclasses that override LeaveCdMode or PlayAudioCd probably need a look, because those virtuals go away.